The main window has no way to see serial port traffic. Users want a dockable pane for port traffic that they can show or hide from the View menu, like the output bar, and that follows language switches. This lets them watch port activity without opening a terminal per port.

Today CMainFrame owns two docked panes, the port list and the COutputBar. The output bar is held as a raw pointer managed by wxAuiManager. It is reachable through an accessor, is toggled by ID_INFO_BAR through TogglePane, and shows its checked state from m_aui.GetPane(...).IsShown(). I want the traffic pane to follow the same pattern rather than being a floating window or a per-terminal feature. That way docking, persistence and toggling all come from the AUI code already in place. So the header gains a forward declaration of CTrafficBar, a nullptr-initialized member, and a TrafficBar() accessor like OutputBar(). Other code can then reach the pane without including its header.

Beyond the header, ID_TRAFFIC_PANE goes into kCommands. It also needs cases in OnUpdateUi and OnCommand, and RefreshLanguage must forward to the pane. The pane still has to be created and added to m_aui before any of these run. RefreshLanguage dereferences m_trafficBar without a null check, which is the same as m_outputBar today. A test should check that the menu item toggles visibility, that the check mark matches IsShown, and that switching language updates the pane's texts.